Both the pulse-watching subcommand and the event-counting subcommand take a time option (--watch and --timeout). Each converts the seconds it gets from the shared parser into a clock duration with the same long cast. The shared helper should hand back a ready-to-use time span so callers can add it to a start time directly.

Right now SecondsOption parses the option text with ParseTime and rejects values that are not above 0 or that exceed Longest. It returns a double of seconds. Every caller then wraps that value in std::chrono::duration<double> and duration_cast's it to its own clock's duration before adding it to start. The --watch path uses TStopSignal::TClock and the --timeout path uses TClock. I'd rather do that conversion once, so I'm replacing the helper with DurationOption, which returns std::chrono::steady_clock::duration. Both callers then shrink to start + DurationOption(...). This relies on both clocks probably being steady_clock, or at least sharing its duration type. I should check those aliases before relying on it, because otherwise the addition won't compile.

A template over the clock would be an alternative, but the clock this code uses is plainly steady_clock, so one concrete type is simpler. The header needs <chrono>. Validation and the usage message stay as they are. A test should confirm that inputs like 2.5s and 300ms give the expected spans, and that 0 or a value past Longest still raises the UsageError.